The app and common sources sit in flat folders, and related headers are hard to tell apart. Once they move into subfolders by area (core, engine, recognition, process and so on), the real-engine recognition test must still build against the new header locations.

This test drives the recognition commands against the real speech engine: a file transcription polled to its end, a dictation fed from a WAV file, and diarization of two voices. It includes its headers by their flat paths: app/recognition_commands.h, app/app_state.h, app/engine_process.h, app/recording_host.h and common/child_runner.h. Those headers are moving into per-area folders. Recognition goes under app/recognition, state and the recording host under app/core, the engine process under app/engine, and the child runner under common/process. The old include paths will no longer resolve.

The test body does not change. Only the include paths are updated, and the second group is sorted by its new path. The support/ includes stay as they are. Other tests and the sources themselves need the same path updates. The build setup's include roots probably need a look as well. The check is that the test compiles and its existing assertions behave as before. No new behaviour needs pinning down.